Today opening an archive always takes it for the caller alone. A second viewer is turned away even though nothing would clash, and every command from another process fails while someone merely has the archive open. An archive the user may read but not write, because it belongs to another user or sits on read-only media, cannot be browsed or extracted at all. Readers should be able to share an archive, while anything that writes needs it to itself. Read-only archives should open for viewing and extraction. Each write should be refused with a message that says why. An archive left unrecovered after an interrupted add should explain that only someone with write access can repair it.

Right now `TKiv::OpenExisting(archive)` takes an exclusive hold. The existing test `OpenArchiveIsExclusive` relies on that: while one handle lives, a second open fails with "Cannot open file " plus the path and the bytes stay untouched. The CLI concurrency test takes the same view from the other side. It opens the archive through the engine and expects list, test, info, extract and cat to fail with the open error, just like add, delete, compact and new. That is stricter than it needs to be. Two readers never clash, and a user without write permission probably cannot open the archive in the mode this lock needs.

My plan is to pass an access mode to `OpenExisting`: `Access::Shared` or `Access::Exclusive`. The one-argument form stays exclusive so current callers keep their behaviour. Writing matters only at the moment it happens, so a shared handle can still write if it first gets the archive to itself. A scoped `TKiv::Writing` upgrades the hold for the duration and then drops back to shared. Add, delete and compact on a shared handle have to do the same implicitly. If another reader is present, the write fails with the "另一個程式正在使用這個壓縮檔" message and leaves the file as it was. I prefer this to making every shared handle read-only. A viewer that later adds files can keep its handle and does not have to reopen.

The read-only case is separate. When the file cannot be opened for writing, the open should fall back to read-only and `ReadOnly()` should report true. Reading and extracting work normally. AddPath, DeleteEntry, Compact, and even constructing a `Writing`, all throw the same refusal naming the archive. The awkward edge is a leftover recovery file from an interrupted add, found at `RecoveryPathFor(archive)`. Recovering means writing, so a read-only open has to refuse with its own message telling the user to open it once with write access. It must not touch the archive.

The tests need to fix several things in place. First, the pairings: shared beside shared opens and sees both entries, while shared then exclusive and exclusive then shared both fail with the open error. Second, a shared writer is refused while a viewer holds the archive and succeeds once the viewer is gone. Third, inside the `Writing` scope nobody else opens the archive, not even to read; after the scope readers come back and an exclusive open is turned away again. The read-only test checks the flag, reading, extraction, each refused write, an unchanged entry count, unchanged file bytes, and the recovery-file refusal.

Simulating a user without write access takes some care. Clearing the write bits with chmod 0444 is enough for an ordinary user, but root ignores them. So under root the helper opens the directory to 0755, switches the effective uid to 65534 with `seteuid`, performs the open, and switches back before rethrowing any error. If the switch fails, the test skips rather than passing falsely. This needs `<unistd.h>` for `geteuid` and `seteuid`.

Elsewhere, the CLI concurrency test should loop over both holder modes. Beside a writer everything fails; beside a reader only the writing commands fail, and extract really produces the file. The spawn helper gains an optional runAs prefix, such as runuser to nobody, so the CLI can be tested on a read-only archive too. The CLI itself probably has to open reading commands shared, and that still needs a look.